A new scope window, reached from the tools menu as "Osciloskop…", shows live readings. The translation test that opens every window with texts and checks each for leftover Czech never opens it. Untranslated captions in the scope window would go unnoticed, so that test should cover it as well.

The EveryWindow fixture in this test file opens the bench's windows in BeforeSettings by clicking menu items: "automat1" for the sweep panel, "Zvukovkarta1" for the devices, "Kalibrace1" for calibration. It then shows the results window with a finished model run. The tools menu now has a "ScopeItem" entry that opens TScopeForm, made when first shown. Because the fixture never opens that window, LooksCzech is never run on its captions, and it falls outside the translation check.

The simplest fix is to click "ScopeItem" the same way as the other dialogs, so that the form is built and shown through the real menu path. I do not reach for Form1->ScopeWindow() directly, which is how the results window is reached. I will put the click after "Kalibrace1" and update the comment above the class to list the scope window. Before any block arrives, Live is empty, so the window probably shows its empty state. The texts it shows in that state should still be checked. If it is meant to show readings here, that needs a look.